When a running instance is asked `status` or `agenda` with `--at` naming a day far from today, for example a year away, it expands every repeating event out to that day. That work runs on the tray's own thread, so the tray stalls, and the answer takes longer than the command would take on its own. The instance should decline such questions at once and leave them to the command. Days close to today should still be answered by the instance as they are now.

Today `answer` decodes the JSON question, collects the string arguments and runs the command against the live `CalendarStore` without checking the day it asks about. Nothing looks at the moment the question names. For a far `--at`, the local folder provider has to work through every repeating event from its kept window out to that day, and it does this inside the instance. Returning `std::nullopt` already means "not answered here, run it yourself", so declining is cheap and the result the user sees does not change.

I want the check to sit before dispatch, in a single place for both commands. I'll scan the arguments for `--at value` and `--at=value`, parse the value with `momentFromOption` in the system zone (this pulls in CommandSupport), and ask the store whether it `answersAtOnce` over the span the commands actually read. That span is the agenda's coming week and the title's tomorrow, padded by a day on each side: from one day before the local day start to nine days after it. The store defers to each provider. The default in the base class is true, and the local provider checks whether its index window covers the span. I'm keeping this to a yes-or-no question to the store, not teaching the answerer about expansion internals. If the `--at` value can't be parsed, I don't decline. The command itself reports the error better.

Tests should run both commands with a daily repeating event: today and late tomorrow are answered, a year ahead and a year back are declined, and the `--at=` form is declined as well. A test against the real program should also check that near-today answers from the instance match the command run alone.